The keys test and the Wayland test each carry their own copy of the same stopped-animation key-step check: type some keys, then wait for the expected frame and see that it stands. Keeping the copies in step is error-prone. There should be one shared e2e helper that both tests use, with the same behaviour and failure messages as today.

Right now StepStopSwitchSetsRunBothWaysAndEscEnds and ShowsSetZeroRunningAndTakesKeysWithoutAClick each declare a local Step struct (keys, by, set) and the same loop. The loop traces the keys being typed, types them on the desktop, waits for the frame at frame_at(stopped, by, set) within kChangeLimit, asserts it came, and expects standing_frame() to match. I am moving the struct into the e2e header as KeyStep, next to expect_running_in_set, and the loop into a helper in this source file. The helper is expect_key_steps, and it takes the session, the stopped frame and a std::span<const KeyStep> so either test's array binds directly. That means the header needs <span>.

One point needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to keep stopping at the first missing frame, as the old loops did. The helper calls session.desktop() rather than a local desktop variable. That should reach the same desktop, but it is worth a check. The step tables stay exactly as they are. Passing the same cases as before, and failing with the same SCOPED_TRACE text, pins the refactor down.